The speaker level, speaker distance, graphic EQ and parametric EQ pages cannot put their own values back to factory defaults. Today defaults exist only as part of a full image reset. Each of these pages needs its default to restore just its own settings. Speaker distances must come back in the unit the user has chosen, metres or feet.

Today the header declares only whole-image reset helpers, plus per-area ones for input names, I/O assignment and display. Speaker levels and distances get their values only inside ResetImage's bulk fill. The equalisers have no default routine at all. So a page-level Default button has nothing it can call that leaves the rest of the image alone. I am adding four narrow declarations beside the existing Apply*Defaults ones and keeping that style, rather than making pages call ResetImage or hard-code word numbers.

Distances need care. The stored table is in one unit, so I am adding a feet table in tenths of a foot and choosing by a unit argument. The unit word itself must stay unchanged, and so must the eleventh table entry. For the EQs, each record must keep its channel code key from kChannelCodes while its graphic bands are zeroed and its parametric bands are reset to spread frequencies, Q 3 and zero gain. Tests should pin down the feet and metre values, that the unit word is left as it was, and the parametric band frequencies, Q and gain for each record.